The exporter's routing for /probe, /metrics, / and unknown paths lives inside the cpp-httplib handler lambdas. Checking the 400 answers for a missing or repeated target, the 404 text, the index page or the request counters therefore needs a running HTTP server. I want the answers and their counting to be testable as plain function calls, with what clients see and what the metrics count kept as they are. While touching these sources, every file should also carry an SPDX copyright and GPL-3.0-or-later licence header.

Today Exporter::Impl does all the work itself. It registers three GET handlers. Probe reads the target with has_param and get_param_value_count, runs ParseTarget, works out the wait from the X-Prometheus-Scrape-Timeout-Seconds header through ProbeWaitSeconds, and calls ExchangeStatus. Answer sets the status and body and calls metrics.CountRequest. Unknown paths fall through to httplib, whose error handler fills in the 404 text and counts them under "other". That handler also fires for answers the handlers already made and counted, so it skips any response with a body. Every one of these decisions sits behind httplib::Request and httplib::Response, which is why a unit test has to open a socket.

I am moving the decisions into a Routes object in its own file. It takes a small RouteRequest holding the path, the query as a list of name and value pairs, and the scrape time-out header. It returns a RouteAnswer with status, body and content type. Routes::Answer dispatches on the path and counts each answer under "/probe", "/metrics", "/" or "other". IndexText and ProbeWaitSeconds move with it. ServeOptions goes into its own header, so the routes can take the options without pulling in the exporter. serve.h then includes routes.h and serve_options.h and drops its own copies of those declarations.

What stays in serve.cpp is a thin adapter. It registers one catch-all route ".*" for GET, copies req.path, req.params and the header into a RouteRequest, and copies the answer back. I considered keeping three registrations that each call into Routes. But then httplib would still decide which paths get a 404, and that path would stay untestable. With a catch-all, the routes own the 404 and its text as well. Routes holds references to options and metrics, so the member has to be declared after both in Impl, and it is.

The error handler narrows to counting. If httplib produces an error response with an empty body, it reports it through routes.CountOther. That is probably a malformed request or a method other than GET, which the catch-all never sees. It no longer writes the 404 text, because for GET the routes already do. The one change I can see is that a 404 httplib makes on its own, for another method, now has no body. I think that is acceptable, but it is worth a look. Answers the routes made still carry a body and are therefore not counted twice.

On parameters: the old code used httplib's count, and the new code collects every "target" value from the query list. A repeated target still gives "exactly one target parameter is allowed", and an absent one still gives "target parameter is missing". An empty header still leaves the configured time-out, because ProbeWaitSeconds ignores an empty or unreadable value. The probe answer stays 200 with the metrics content type even when the server stays silent. CountProbe is still called once per probe.

Tests can now drive Routes::Answer directly. They should check: no target gives 400 with the missing text, two targets give 400, a bad address gives the ParseTarget error, an unknown path gives 404 with the hint text counted as "other", and "/" gives the index. /metrics should carry MetricsContentType, and each handler's counter should go up by one. ProbeWaitSeconds keeps its floor of 0.05 and its quarter-second margin. The SPDX headers are a mechanical addition across the tree.